SQL functions called on a stored LOB or LONG column don't see its content. They get only the stored reference, so functions like UPPER, INSTR or comparisons on such columns give wrong results. Ordinary functions should work on the actual value, as they do in Oracle. Functions that deal with LOBs themselves should still get the reference.

Today CallFunc turns each argument into a Value through ArgValue and hands the args straight to the function call. A stored LOB or LONG comes in as a Value with a nonzero lob_id and no content in bytes. Any function that reads bytes therefore works on nothing. The fix belongs right after the argument loop, before the FnCall is built. There I read the whole LOB through a LobStore over s->db() into v.bytes and clear lob_id, so the value is plain from then on. Doing it in ArgValue instead would also change what CONVERT, the LOB length and substring functions and TO_LOB see. Those need the reference, so I skip them by function id.

Reading a LOB whole needs a bound, so I cap each read at 32 MB. Any error from ReadAll, whether over the cap or a missing LOB, goes back to SQL through ResultStatus and the call stops. A test should pin down that a plain function on a LOB column returns a result computed from the content, that a LOB length or substring call is unchanged, and that an oversized LOB gives an error rather than a truncated value.